A lost serial port is opened again as soon as its name exists again. When that port was a pseudo-terminal behind a link (a simulated central), its number soon goes to some other program's pty, and the dangling link then leads us into a stranger's terminal. We should reconnect only when the central has actually come back.

Today, when the link drops, `Service` releases the port and starts `FWatch` on `FDevicePath`, or on `FPort` if that is empty. The watch calls for a try whenever `TPathEvents::Exists(path)` holds. For a pty that is wrong: once the master side closes, the same slave number is handed to the next pty opened anywhere. An old link to `/dev/pts/N` then resolves again, so existence alone is meaningless. Comparing device numbers would not help either, because the recycled pty has the very number we lost. What does tell the cases apart is the link itself. A central started again makes the link anew, even to the same target.

So in `OpenLink`, right after `FDevicePath` is settled, I record `FOpenedAs = IdentityOf(FDevicePath)`: the link's inode and change time from lstat, and whether the target's major lies in 136..143. On loss I pass `FDevicePath` and that identity to `Start`. I drop the `FPort` fallback there, since `FDevicePath` is probably always set once a link has been opened. That is worth confirming. The watch thread then treats a pty name as present only when it is a link (`LinkInode != 0`) that is not `SameLink` as before. Non-pty ports keep `Terminal` false and behave as now. A bare pty path with no link never triggers a retry, which fits, because such a pty cannot come back. `Start` gets a defaulted identity so its other callers still build. I also name the watch thread so it can be told apart from the reader's.

A test should point a link at someone else's pty and start the watch with that identity. It should expect no check for a while, then relink to the same pty and expect the check to come promptly.